While reading from the radio, a reply that is not exactly the one the program is waiting for is not yet clearly handled or tested. Examples are a stray 0x00 before or after a block reply, a reply for the wrong block, a reply with the wrong header byte, or a stray byte after the identity. Each of these should end the read at once with the link error message. The read should not wait for the reply timer, and it should not send any further request. The dialog should close after the message, and the memory image should stay untouched. A bad line must not corrupt the image or leave the user waiting.

The read dialog asks for each block with a four-byte request, for example 'R', 0x00, 0x50, 0x08 for block 10. It then expects one reply whose header echoes that request, followed by the data. There is already a unit test showing that a stray byte before the acknowledgement in one notice is accepted. It is less clear what happens when the bytes around a block reply, or around the identity, are wrong. I need to check how the reply check frames what arrives. If it only counts bytes, it probably waits for more input and ends only when the reply timer fires. That happens, for example, when a leading 0x00 shifts the reply so that its last byte comes in a later notice. In the worst case it takes misaligned bytes as data.

The rule I want is that anything other than the awaited reply, whole and exact, ends the session at once with kComError. I prefer this over resynchronising on the header. A shifted or foreign reply cannot be trusted, and guessing where the real reply starts risks writing wrong bytes into the image. The integration tests against the simulated radio expect the same link error for stray or repeated bytes in the block phase. This unit test covers the same behaviour on the fake port, and it checks exact timing.

I write the test table-driven. Each case names the request its reply answers and a function that reshapes the scripted reply into the bursts the line delivers. The test runs until that request is written, then replaces Port.Bursts with the reshaped bursts. The cases are: a 0x00 before the reply with its first 12 bytes in one notice and the last byte in a second; a 0x00 appended in the same notice; the block byte changed to 0x58; the header changed to 'R'; and a 0x00 after the identity reply to the 0x02 request. The split case matters most, because a check that waits for a full count would sit there until the timer fires.

The test must show the following. The box appears at the same tick the request was answered, not after the reply timer. No write follows. SessionState returns to 0. The dialog hides, with exactly one box shown. The image is unchanged. Each case starts from FreshSession. The new includes for deque and function support the bursts and the case table.